Forms that show SVG pictures each build the resource path by hand from a bare file name, in the form ":/pictures/<name>.svg". The accessory form does this for its product pictures and brand emblems, and the drag, browser and compare forms do the same. A typo in a picture name, or a renamed file, only shows up at run time as an empty image. We want every form to name its pictures through one shared, typed catalogue of the known pictures, so that a wrong name fails to compile. Picture placement, object names and geometry stay as they are.

In the accessory form, the `kPictures` table pairs each object name with a `const char*` file stem such as "accessory_chip" or "brand_vorteks". `buildPictures` formats that stem into ":/pictures/%1.svg" and passes the result to `controls::Image`. Nothing checks that the stem matches a real resource, so a misspelled entry only gives a blank picture. The same hand-built path appears in other forms. The drag form has its own local `picture()` helper, and the compare form keeps string constants for its badges. The reference windows already go through a pictures header, but it sits under the reference area instead of being shared.

The cause is that no single typed list of the pictures exists, so each caller rebuilds the path format on its own. I want one catalogue in resources: an enum `resources::Picture` plus `resources::path(Picture)`, which maps each value to its resource path. I could keep the strings and move the format into one helper taking a `const char*`, but that still accepts any string, so it does not catch bad names. With an enum in the table, the compiler rejects a name it does not know. The path format also lives in exactly one place.

In this file, the `file` member of `PictureRow` becomes a `Picture`. Each row now names an enumerator, for example `Picture::AccessoryAirFilter` and `Picture::BrandDurax`, and `buildPictures` calls `resources::path(row.picture)`. I add the include for resources/Pictures.h and a `using resources::Picture`, and I tidy the include grouping while I am there. The left, top, width and height values and the object names stay exactly as they are.

Other callers move over in the same step. The drag form's `makeImage` takes a `Picture`, and its local `picture()` helper goes away. The browser globe, the compare and power badges, and the banner in the design controls go through `path` too. The reference `WindowLook::background` becomes a `Picture`, and the old reference/Pictures.h include is replaced. I still need to check that `path` produces the same ":/pictures/<stem>.svg" strings as before for every enumerator. I also need to confirm that each enumerator matches an SVG that actually exists in the resource file.

A test should loop over every `Picture` value and check that `path()` refers to a resource that exists. It should also confirm that the accessory form still creates all eleven images with their old names, geometry and loaded pictures.